The Ciclo2 analysis code lives in the global namespace, uses generic names like tagliaCicli and contaPresenze, and depends on the archive type under its old name. It should sit in its own namespace so its names stop colliding with other modules. The groups verification should keep working against the renamed archive type and header.

The groups file defines doppioniGruppi, RegolaGruppi::uscita, verificaGruppi and numeriDiCella at global scope. verificaGruppi takes a const Archivio reference. Its header pulls in Cicli2.h, and that header brings in core/Archivio.h. The shared cycle code is being moved and namespaced alongside it. That means Cicli2.h becomes PresenzeNeiCicli.h, Archivio becomes ArchivioEstrazioni, and tagliaCicli and contaPresenze get more specific names. Without those changes this file would no longer compile against its header. I could patch in the type name alone, but I'd rather put every definition here inside namespace ciclo2 so it matches the header declarations.

The header needs the same treatment: it must include PresenzeNeiCicli.h, wrap everything in ciclo2, and update the verificaGruppi signature. The anonymous helpers in the sibling classes file need it too. The function bodies stay the same. Any caller, probably the Ciclo2 window, still needs a look. Callers must qualify names with ciclo2 or add a using directive, and they must switch to the renamed functions. A test should check that verificaGruppi gives the same hits as before through the namespaced API.